After a goods receipt or any other stock write, the dashboard's "Стоимость склада" keeps showing the old value until someone presses "Обновить", and the control report lacks the new documents. The report figures should refresh on their own whenever goods, stock or warehouse documents change, whether through a product save, archive, restore or delete, or through a document being created. It should also be possible to cancel a posted warehouse document with a required reason. Suppliers no longer belong to the inventory model, because they now have their own view model.

Today the inventory view model reads products, archived products, documents and suppliers, and replaces all of them as a whole on every reload. Writes go straight to the repository and then call load(). The model emits changed() so its own screens redraw. Nothing outside those screens hears about the write, so the reports view model keeps its cached stock value and document list. That is why the dashboard goes stale after a receipt until someone refreshes it by hand.

The cause is the missing notification, not the reload. I want a separate signal, recorded(), that means "a write changed goods, stock or documents". changed() is also emitted for search-only rereads and background loads, and those alter no report figure. Tying the reports to changed() would make them reload on every keystroke in the search box. recorded() is emitted only from write paths. I emit it before load(), so that if the reload throws, the reports still learn that the data moved. The header comment should say it is sent before the reload. The wiring from recorded() to the reports reload probably lives in the app or registry setup, and I still need to check that connection exists and add it if it doesn't.

The suppliers list does not belong here any longer. A SuppliersViewModel is supposed to own it, so I drop the supplier list, the supplier accessor, saveSupplier, archiveSupplier and the suppliers repository include. readAll now returns listings and documents only. The comment on load() and in the header should say three lists instead of four. In loadInBackground the stale-search guard stays on listings only, and documents are still assigned unconditionally. Any screen or test that called inventory->suppliers() or saveSupplier has to move to the suppliers view model. I need to search for those callers. The supplier picker in the document form is the likely one.

I also add cancelDocument(documentId, reason). It calls the documents repository's cancelDocument and, like every other write, emits recorded() and then calls load(). Whether an empty reason is refused is up to the repository, and I still need to check that it is. The header only documents that the reason is required. The model does not validate the reason itself, so a refusal throws before recorded() is sent. The same holds for all writes: a refused save emits neither recorded() nor changed(), which matches the existing refused-save test.

Edge cases: deleteProducts with several ids emits recorded() once, not once per id. A failed repository write throws before any signal is emitted. search_ is kept across reloads as before.

Tests: rename the every-write test to three lists and drop the suppliers checks. Add a QSignalSpy on recorded() and expect it to count 4, the same as changed() after archive, restore, save and delete. Replace the supplier test with one that creates a warehouse document, cancels it and checks the reload. That test builds its supplier through the suppliers repository directly. The dashboard test should cover receipts, cancels, payments, expenses and product saves, and check that each reloads the figures without "Обновить".